The test API server cannot yet reproduce a few failure shapes that the client code has to survive. One is a server that goes down at a given request and stays down. Another is a request the server applies but answers wrongly: a 500, a 423, an ill-shaped body, or a lost answer, possibly followed by the server going unreachable. A third is the server changing state at an exact point inside another call. Tests need these cases to check group creation recovery and chain refresh when a chain moves during a read.

Today the fake server can fail a single planned request, a set of requests, or everything after a point through FailFrom's lasting fault. It tracks these with failures_, lastingAfter_ and plannedAt_, and FailExchange clears them. All of these faults fire before dispatch, so the server never applies the request. That leaves "applied but the answer went wrong" untestable, and that is the case where a client that sees an error makes a second group. Nothing can change the server's state partway through a call either, so a chain that moves between a search and its lastHash check cannot be staged.

I'll add three controls to the header. The first is a fault that starts at the nth request and lasts, kept as an optional (index, fault) pair. The second is a one-shot fault keyed on method and a full-match RE2 path pattern. It holds an optional replacement Answer, where none means the real answer gets cut, and it can switch the server to unreachable afterward. I hold the RE2 in a shared_ptr so the struct stays copyable and movable. The third is a request hook, also kept in a shared_ptr, so dispatch can copy it under mu_ and call it with no lock held. That way requests the hook triggers itself don't deadlock. Adding <utility> covers std::pair.

The new faults have to reset in FailExchange like the old ones. In dispatchWithFaults they should rank below the planned and lasting faults. Tests should pin down several behaviours: the applied request really changes state, later requests are unreachable when asked, and only the first matching request is affected.